Functions that return either a value or a fault each spell this as a bare std::variant, such as readerCheckOptions in the reader check header. Callers then have to reach in with get_if/get by type. Callers across the program should test and unwrap such results in one uniform, readable way. The values and fault texts stay the same.

Today readerCheckOptions returns std::variant<ReaderCheckOptions, QString>. The caller in readerCheck digs the fault out with std::get_if<QString>, prints it and returns 2, and otherwise takes std::get<ReaderCheckOptions>. parseScript and parsePortText have the same shape, and loadScript unpacks parseScript's result the same way. The type-indexed access reads poorly. With QString as the error it is also fragile: nothing in the type says which alternative is the fault. I want the shared Result template from Result.h, with QString probably as its default error. Callers then write !check, check.error() and *check.

In this header that means including Result.h, dropping <variant> and changing the declaration. The definition has to change with it. Each caller also needs updating: readerCheck here, and the parseScript and parsePortText users. The fault path in readerCheck must still print the same fault text and return exit status 2. A test should check that a bad --set-address or --set-baud word still yields the fault message and that good words fill newAddress and newBaud.